The source-view tests have grown overlapping cases, and some of them prove less than they seem to. The contrast check runs only on a one-line page, where every line is coloured anyway. It never shows that the lines in view of a long, scrolled page take the new scheme and then get the old one back. The "clean page" check only rules out access problems and repeats a separate table case. Similar small tests are scattered across files. The suite should have fewer, stronger tests whose failure messages point at the case that broke.

Today `ContrastSwapsTheColourScheme` loads `<b>x</b>`, reads the colour at block 0, column 0, and toggles `pictcontrast_Click` twice. On a page that small every line is coloured at once, so the test cannot tell whether contrast recolours what is actually in view after the highlighter has worked lazily. Meanwhile `ColouringNeverChangesTheTextThePositionsOrTheChangePass` already builds a long page, scrolls to the middle, calls `finishStates` and `refreshView`, and clicks contrast twice. It only checks that the text, the selection and the change count survive.

I would rather fold the colour check into that test than build a second long page. Before the first click I take the block at the top-left of the viewport with `cursorForPosition(QPoint(0, 0))` and read the colour at column 1 of that block. The `ASSERT_TRUE(light.isValid())` matters here. Without it, an uncoloured line would make the later `EXPECT_NE` meaningless or misleading. After one click, `isDark()` must be true and the colour must differ. After the second click it must equal the original. The test name then says both colouring and contrast leave the text, positions and change pass alone, and the small standalone test goes away.

The clean-page handling has the same kind of overlap. `kCheckCases` has a "clean page" entry expecting no lines, no key and no words. `ReportsWhatMakesAPageHardToUse` ends with a much richer correct page: doctype, lang, title, headings in order, an image with alt, and labelled inputs. Yet it only fails if some key starts with `ACCESS_`. I would make that loop report every problem through `ADD_FAILURE() << p.key`, so the richer page has to come back fully clean, and drop the thinner table entry. The edge case is that this page must not trip any other check, for example a proprietary attribute or a missing attribute. If it does, the page or the checker needs a look, not a looser test.

`WideEnoughForTheLastLineNumber` repeats one expectation five times. A table of line counts paired with extra digits, looped with `<< lines` on the failure, states the rule once. It also names the count that broke: 1 and 10 and 99 and 99999 and 100000 against zero, one, one, four and five extra digits.

The F7 assertion on `mnucheckpage` in `CheckPageListsJumpsAndLeavesThePageAlone` is a shortcut fact, not a check-page fact. It probably belongs with the shortcut tests, so before dropping it here I need to confirm that something there still pins F7 to that entry. In the shortcut tests, `MenuKeysWithoutACommandYetLeaveThePageAlone` sets the same selection start of 2 and expects the same "he|llo world" as the opening of `CopyCutPasteAndSelectAllAreTheProgramsOwn`. I would press Ctrl+C, Ctrl+X, Ctrl+K, Shift+Del and Ctrl+A in one loop, with the select-all entry disabled. Then I check both the untouched clipboard and the marked text.

The one trap in that merge is that the same test goes on to use Ctrl+A later. So select-all has to be re-enabled straight after the check, or later steps would fail for the wrong reason. The comment should carry over why Ctrl+K matters: on some desktops the box alone deletes to the end of the line. After all this, the tests should pin down that contrast recolours the visible line of a scrolled page and restores it exactly. They should also pin down that a fully correct page raises no problem of any kind, that each gutter width fails with a message naming it, and that no stray key touches the clipboard or the page.